Started without parameters on Windows, the program only prints its usage text to the console and exits; it has no windows. A parameterless start should open the windowed program, with startup errors reported in a way a windowed user actually sees, not only on stderr.

Today main sets the process arguments, builds TUnits and calls TLithomere::Instance().Run(). A std::exception that escapes is written to std::cerr. TApp::Run answers a start that is not in command-line mode with the usage text and a return of 1. For the windowed program, the QApplication has to exist before the application object is built. Otherwise a failure inside TConvertApp::Create, which reports and then aborts silently, has nothing to show its report with. So under LITHOMERE_WINDOWS, when argc <= 1, main creates the application through CreateWindowedApplication and then installs the windowed face. If the application cannot be created, main returns 1.

The unique_ptr is declared before the try block, so it outlives the window and is destroyed last. The final catch goes through TApp::ReportError, so the message reaches a dialog when a face is installed and stderr otherwise. Builds without windows, and runs with parameters, probably keep their present behaviour. A test should check that a construction failure in a windowed start reaches the face's report, and that command-line runs still write to stderr.